Today there are two separate creation locks: the VST3 module's wrapper serialises its create functions under its own module-wide lock, while the plug-in's instance factory guards construction with a private mutex of its own. Creation should be guarded by one process-wide lock shared by every format. The VST3 helper's name and comment should stop claiming that it takes a lock.

Right now Vst3CreateUnderLock wraps create() in a module-wide creation lock and turns a failed allocation or a construction exception into null. NewPluginInstance separately locks its own file-local CreationLock. So construction is guarded twice by unrelated mutexes. Other entry points, such as the non-VST3 paths that reach NewPluginInstance, only ever see the plug-in's private one. I am moving that mutex into a shared PlugCreationLock, and the ZentikQX40 factory will use it.

The VST3 wrapper cannot also take PlugCreationLock around create(). The mutex is a non-recursive std::mutex, and CreateVst3Instance probably ends up in NewPluginInstance, so it would deadlock. Instead the lock moves inside create(). I am renaming the helper to Vst3CreateInstance so that no caller assumes the wrapper serialises anything. The test plug's creator now takes the lock itself. The helper's implementation has to drop its own mutex but keep the null-on-failure behaviour. Tests should pin down that factory creation returns an instance without hanging, and that a failed construction still gives null.